In the J1939 and CAN TP2.0 dialogs, the 8-byte data fields for the J1939 single frame and the TP2.0 frame rows cannot hold a full payload. The last character gets lost, and several of the ID, DA/SA and fill boxes are too narrow to show their values cleanly. Users need to see and type the complete eight bytes, and every field should be readable without clipping.

Today CreateControls builds the J1939 single-frame data edit (IDC_J1939_SINGLE_DATA) and the TP2.0 frame-row data edit with a maximum length of 23. The hex formatter writes eight bytes as "XX " groups with a trailing space, which comes to 24 characters. So the limit is one short, and the default text ends up clipped. The RTS data field already shows the trailing-space form, so I keep the formatter as it is. Trimming it would touch a shared path and change other fields. I lift the limit instead: 0 on the J1939 row and no argument on the TP2.0 frameRow. I still need to check that the edit helper probably treats 0 or an omitted length as "no limit", and that the byte parser copes with over-long or odd user input instead of counting on the cap.

While I'm here, several widths are cramped for two-digit hex and longer IDs. I widen the fill, CTS, DA/SA and DT displays from 30 to 40, the ID displays from 80 to 100, and in TP2.0 the ID, DLC and data boxes. Those are cosmetic and need no test. The tests should pin the exact default strings, trailing space included: "E0 FE 00 FF FF FF FF FF " for J1939 single data and "21 00 EF 01 02 03 04 05 " for the TP2.0 first-frame data. That way a length cap that truncates would fail them.